The randomized stress test for the UI framework does not check when controls deleted inside event handlers are actually freed. The framework promises to hold such controls, and a rich edit's text host, until the next turn of the message loop. Today a step run directly from the test, outside any message, could free them as its own outermost code returns, and nothing would catch it. The orphan checks also never catch an orphan that is still focused. Both should be caught, and handlers that take away their sender should sometimes remove it while keeping it.

Right now the fuzzer records every control a handler deletes in m_deletedInHandler, along with its name, whether it went by operator, and the rich edit's text host if there is one. The existing check only catches a control deleted by Delete that was destroyed before the framework code that called the handler returned, and it uses the destroy probe for that. Nothing checks the later guarantee. When a step is called straight from the test loop, outside any message, the deleted controls should still exist when the step returns. They should be given back only when the message loop turns. If the framework frees them as soon as its outermost call unwinds, that is a real bug, because the step's call may still be using them after that point.

To check this I need a record that covers only the current step. So I am adding m_awaitingTurn. It is cleared before each step runs, and it gets a copy of every entry pushed onto m_deletedInHandler. After Run returns, CheckNothingFreedBeforeTheLoopTurns walks that list and fails if the control, or its text host, is in m_freed. Checking m_freed instead of the destroy probe means controls deleted by operator are covered too.

There are legitimate ways for memory to come back before the step returns, and these must not be flagged. Steps of kind NestedLoop, ModalLoop and Input turn the loop themselves, so I skip the check for them. The other case is a window going away. Destroying a window, and its manager with it, from outside any message gives back whatever was waiting for a loop turn. The step table cannot predict that, because a CloseWindow handler may fire deep inside some other step. I could try to trace every path that destroys a window, but that would be fragile. A better way is to watch what actually happens. A WH_CBT hook on the test thread counts HCBT_DESTROYWND for windows that lack WS_CHILD, and the step compares the count before and after. Child windows, such as a rich edit's own window, do not release the deferred list, so counting them would hide real failures. The hook is installed once in RunSeeds, before the seed loop, and removed afterwards. If SetWindowsHookExW fails, the counter just stays put, and I only unhook when a handle came back.

The check has to run before Settle, because Settle probably pumps messages and would legitimately free everything. I am placing it right after Run and ahead of the existing Check.

Two smaller changes go with this. First, the on-sender actions gain RemoveKeep. Removing a sender while keeping it creates an orphan that the test holds, right in the middle of that control's own event. Second, the orphan check now fails if a held orphan reports IsFocused. With no window holding it, any event its old window was sending should stop there and should not leave it focused. This pairs with RemoveKeep on the sender, for example when a focus or click handler removes the control that is about to get focus.

The test should pin down that a plain step such as a click dispatched directly, whose handler deletes its sender, returns with that control and its text host still allocated, and that they are freed only after Settle. It should also pin down that an orphan removed mid-event never ends up focused. A step in which a top-level window was destroyed should be exempt rather than fail.